The three lines shown under the Moon (the day label, the age, the illumination) are built separately in three places: the drawn picture, the screen-reader description and the `--print` command-line output. These can drift apart. All three should share one definition of those lines, in one order.

Right now CMoonImage::DrawTextLines builds its own table that pairs each rise with DayLabelText, AgeText and IlluminationText. CSelenarDlg::UpdatePictureDescription builds a QStringList from the same three calls. RunCommandLine loops over an initializer list of them. Nothing ties these together. If I reorder or add a line in one place, the others silently disagree. I'll declare a single function in this header that returns a fixed-size std::array of the three strings, top to bottom, with a count constant beside it. I use an array rather than a vector because the picture needs to pair each line with a rise offset, and a compile-time size lets that rises table match in length.

The drawing code then indexes the lines and a parallel rises array. The dialog and the command line just iterate. The command-line test already has a local helper with the same name, so I'll rename it to ExpectedPictureLines to avoid a clash. Its expectations stay unchanged, so the test still pins the printed output.